When an admin types the host's plugins.unload in the in-game console, or sends it over RCON, our plugin must unload and load again the way the host's own commands do it. The plugin now removes its own console and RCON commands during unload. The host's dispatch keeps a copy of each command record while the command runs, so the last owner of our callbacks may be destroyed after the library is unmapped, and that can crash the server. Unload and reload by these commands must be clean, whether the plugin is idle or a store request is still pending. After a reload, the plugin must deliver purchases again.

Today the plugin's unload removes everything it registered: the new-player hook, the console and RCON commands, and the frame callback. The entry tests expect every count to be zero right after PluginUnload. That is fine when something outside any command calls unload. It is not fine when the host's own plugins.unload runs it. The host dispatches commands from a copy of its records, and the simulator now does the same. A command removed by name during dispatch is therefore kept alive by that copy until dispatch returns. If our unload removes our own command, the copy becomes the only owner of our std::function. The library is closed before dispatch returns, so the callback's destructor runs in code that is no longer mapped.

The fix is for the plugin to stop only what is its own: the store client, the logger and pending work. Every registration is left to the host, which empties each of the module's records before it closes the library. I prefer this to trying to outlive the dispatch, for example by deferring removal to a later frame or pinning the library. Either of those would fight the host's order instead of matching it. The entry tests change to match. After our unload the counts stay at one, and only the host's module drop brings them to zero and nulls the hook's original. That change belongs elsewhere. Here I pin the behaviour through the real shared library.

This file loads the built library into the simulated host, so it is where to check that plugins.unload and plugins.load work end to end. The first test joins an admin, sets the admin bit, and runs the cycle once from the console and once over RCON. Each pass has two parts: one unload while idle, and one unload while the first cycle's GET is still pending. The second part is the case most likely to leave a callback behind. For that one I assert there is exactly one pending request before unloading, then complete it after the plugin is gone and run until idle. The late answer must find nothing.

After each unload the test checks that the plugin is no longer loaded and that the last plugin_unloaded event reports clean. It also checks that the library is no longer mapped, that no console command, RCON command or tick callback remains, and that no timer remains. It then advances one second so frames and timers run over the empty state. After each load it checks for exactly one console command, one RCON command and one hook. At the end the RCON replies must contain "Unloaded plugin Gildmark_DadUZ" and "Loaded plugin Gildmark_DadUZ". A buyer then joins, and a store answer with one command must produce one console_command event within a deadline. That shows the reloaded plugin still delivers. I need <algorithm> for std::find.

The second test records why. A small polite probe leaves its commands to the host and unloads cleanly through both the console and RCON, including a load by RCON in between. A rude probe removes its own commands at unload, and the host's unload command kills the process. I write that as a death test with the threadsafe style and an empty matcher, since all I want to pin is the crash. Under Wine a freed DLL's code may not fault the same way, so on Windows I skip that part after the polite checks have run.

Both probes need build definitions for their paths. The simulator needs the host commands, RCON replies and module registration tracking. The simulator's help text should mention plugins.unload and plugins.load, which take the library's name without its extension.